The 2D offset tracer finds wall contacts for each walk step and each candidate by searching against the walls, and this gets slow on inputs with many walls. Contact searches should be fast on large wall sets without changing which contacts are found or how the trace behaves, so that big offsets finish in reasonable time.

In traceAll, the walker context is set up, and on failure walkRelease frees ctx, tool and params before returning off2dFail(-1). After that the candidates are optionally shuffled when tryNo > 0. The contact queries for the walk's steps and for the candidates probably scan every wall, which makes the trace scale badly with the wall count. A spatial index over w.walls, built once per trace, lets those queries look only at nearby walls. It has to be built after walker setup, because the walker sorts the walls in place, so an index built earlier would point at the wrong slots.

I will size the cells from delta, half a distance each, since a contact search covers the move's box grown by one distance. If the build does not return 1, I release the walker state the same way the earlier failure path does and pass the code on to off2dFail. A scope object installs the index for the rest of the function so the hook code can reach it, and it is cleared on every return. The contact code in other files still needs a look to make sure it queries the index. A test should check that offsets with many walls give the same output as before, and that a failed index build is reported as an error.